The Direct3D 8 renderer's pictures sit half a pixel right of and below the OpenGL renderer's. Direct3D puts pixel centres on whole coordinates, while OpenGL puts them half a pixel further on. The D3D8 output should land on the same pixels as OpenGL's, so the two platforms' pictures match.

CCameraD3D8::ApplyPerspective multiplies the view matrix by the projection matrix and hands the product straight to D3DTS_PROJECTION, with the view transform set to identity. Nothing accounts for the half-pixel difference in pixel-centre convention, so every rasterised primitive ends up half a pixel right and down of where OpenGL draws it. Changing vertex data or the viewport would spread the fix across many places. I can do it once in the combined projection instead. In clip space, a shift of one pixel equals 2/width times w. So I add -1/width times column 3 into column 0, and +1/height times column 3 into column 1 (y points up in clip space). That moves the result half a pixel left and half a pixel up, and it holds for both perspective and orthographic matrices.

The matrix therefore can no longer be const. When wWidth or wHeight is zero, the adjustment is skipped so there is no division by zero. A test should render a single-pixel feature on both platforms and check that the same pixel is covered. It should also check that a zero-sized viewport still applies the plain product.